Short search terms, too short for the trigram index, are slow. Each text item has its own partial index of folded values. Those indexes cost space and schema reads, and the lookup has to repeat an IS NOT NULL guard to use them. We want one index holding all text items' folded values, created together with the text index, so short-term scans read far less. The benchmark queries should expect the plain lookup.

Today indexNames builds one partial index per Str column, named DT_TextName plus the column suffix, each restricted with WHERE col IS NOT NULL. To get SQLite to use such an index, indexLookup has to repeat the IS NOT NULL condition in its fallback query. I plan to replace these with a single DT_TextNames index over all the folded Str columns together. Creating it inside create(), right after rebuild, should put its pages among the first ones in the schema. It is a quarter of the content table's size. Because there is no partial predicate any more, the guard can go. instr on a NULL yields NULL, which is not > 0, so dropping it returns the same rows.

The ORDER BY +id stays, so sorting still happens after the lookup and the index is preferred over the table. ensure must create the index for files made before it existed. Its existence check should skip the work when the index is already there. The old per-column indexes in existing files probably need a look, to decide whether to drop them. The benchmark expectations for partial_2chars and partial_1char change to the guard-free SQL. A test should pin down that the generated SQL matches the new form and that the results are unchanged.